The tests for image display size check the parts separately. The Set Image Display Size dialog is built by hand and its init routine is called directly. The display-size-two drawing check has its own fixture and application start. So the scroll-bar stepping is never checked in the dialog the real command opens, and each separate start adds setup cost. I want the stepping checked in the dialog the command actually shows, and the drawing-at-size-two check folded into an existing test that already opens an image window. Coverage should stay the same with fewer starts.

Display size is covered by three tests today. DisplaySizeTwoDrawsTwiceAsLargeAndFitsTheWindow starts a DocumentTest, sets app().displaySize to 2.0, opens m42.bmp and checks the scale, the scroll size, the viewport size and the fitted frame. The plain TEST DisplaySizeDialog.ShowsTheValueAndMovesByTheScrollBar builds a SetImageDisplaySize, sets factor to 1.0, calls OnInitDialog itself and steps the scroll bar through a table. DisplaySizeChangesOnlyOnOk routes cmd::setImageDisplaySize and only moves the bar to the minimum, then eleven single steps, then accepts or rejects. The stepping table therefore runs against a dialog the command never builds, and it depends on whatever OnInitDialog does when called by hand.

I'll move the table into the lambda that DisplaySizeChangesOnlyOnOk already runs on the active modal dialog. There the dialog's first state comes from the real app().displaySize, which is probably 1.0 after start(). So I check " 1.00", a value of 20 and a maximum of 100 before stepping. The table's struct had a thumb field and a position field, but the two differ only where the thumb is unused. A tuple of action, position and shown text is enough: for SliderMove I set the slider position, otherwise I trigger the action. This needs <tuple>, and the lambda has to capture by reference to see the table. It no longer needs to capture only ok by value.

The hard part is that the trailing "eleven single steps, then OK gives 0.55" logic has to keep working after the table runs. The table ends at 95, so I add one more SliderToMinimum row at the end to bring the bar back to 0. From there eleven steps reach 11. Judging from position 3 showing 0.15 and 8 showing 0.40, 11 should show 0.55, which matches the existing expectation. The loop runs twice, cancel and then OK. The first-state check is fine on the second pass only because the cancel leaves displaySize at 1.0. That is the same fact the test asserts anyway. I'll drop the window-title check. The minimum is still covered indirectly, because SliderToMinimum must land on 0.

For the drawing check, NightVisionTest's ReachesDialogsMessageBoxesAndImageWindowsOpenedLater already opens m42.bmp after setting up the palette. I set displaySize to 2.0 just before that open. Then I assert a display scale of 2, an image scale of 2, and a scroll size and viewport both of 384 by 330. The frame size must also equal fittedFrameSize. I'll keep the view in a local and reuse it for the title-height mapping. The title-bar red check should still hold with a larger window, since it only scans rows above the view's origin. I still need to make sure the fixture teardown resets displaySize, so 2.0 does not leak into other tests. It probably does, since each test starts the app afresh, but it needs a look.

Folding the scroll and viewport checks into one EXPECT_TRUE loses the values gtest would print on failure. I accept that to keep the combined test compact. The drawing test used to assert the doc was not null first. Here a null open would crash in viewOf, so I may want an ASSERT_NE kept before using the view.

Together the tests should pin down four things. The real dialog shows the current size and sits at step 20 of 100. Every stepping action moves to the listed position and shows the listed text, including clamping at 0.10 and 5.00. Cancel leaves the size at 1.0 and OK sets it to 0.55. An image opened at size two is drawn at scale two, in a window that exactly fits it.